When the game starts where no display is available (a headless machine, a remote session without a desktop), it reports the problem as a missing or outdated OpenGL driver. It logs that DirectX 9 was not found and tells the player to update their graphics driver, which is misleading. Players should be told plainly that no display is available and that the game must be started on a desktop.

Right now initVideo returns only true or false, with a reason string. Three different failures all come back as a plain false: SDL_InitSubSystem for video failing, SDL landing on the "offscreen" or "dummy" driver without SDL_VIDEODRIVER having asked for it, and SDL_GL_LoadLibrary failing. The platform's OpenGL check turns every false into the OpenGL-required message. I can't split the cases by matching on the reason text, because SDL's error strings aren't stable. So I'm adding an optional out-parameter, noDisplay, which defaults to nullptr so existing callers keep working. A small fail lambda sets it and the error in one place. I treat a failing video-subsystem init as "no display" because no driver found anything to talk to. The fallback-driver case is also "no display". Only a failed GL library load means "no OpenGL". In that last path I copy SDL_GetError into a local string before SDL_QuitSubSystem runs, so the quit can't overwrite the message.

Callers also have to change. The default services' checkOpenGl maps the result to Ready, NoDisplay or NoOpenGl, and cPlatform::checkOpenGl picks the log line and the message shown to the player from it. Tests should check that an unrequested dummy or offscreen driver reports noDisplay as true. They should also check that a driver named in SDL_VIDEODRIVER still succeeds, and that noDisplay is false on success.